The toolkit's own file dialog still shows English file sizes and dates when the system locale is C or English, although the rest of the program is Russian. It also writes its history into the user's configuration, even though the program keeps no settings. The whole interface should read Russian whatever the system language, and nothing should be saved.

This file's main, probably a benchmark or driver, sets up the toolkit the same way the real application's main does. It loads the Russian qtbase translator into a local QTranslator and installs it. That translates the toolkit's texts, but the file list's size and date columns follow the system locale, and the file dialog keeps its history through QSettings. I am moving all toolkit preparation into a static QtPlatform::prepareToolkit, so both mains and the platform test share one setup instead of copying the translator block. That setup does three things: it installs the translator once, guarded by isEmpty so repeated calls are harmless; it sets the default locale to Russian; and it sends QSettings to /dev/null, while runFileDialog puts a proxy model on the dialog to format those columns.

The Platform interface also gains askYesNo, so every implementer needs it, the bench's fake platform here included. For the fake, returning false is enough. The test should open the real dialog on a 305-byte file and check that the size and date cells match the Russian locale's formatting, and that the size contains "байт".